The test helper for named pipes cannot feed a converter that stops reading partway, for example after it hits a file-size limit. Writing would wait on a full pipe. Tests need to feed the whole input through a pipe, compare the one-thread result with the in-parts run, and stop cleanly once the program ends.

The Fifo test helper has Write, which writes all bytes and waits while the pipe is full. It also has ReadUntilEnded, which uses a 30-second deadline and polls HasEnded(pid). A converter that fails on a file-size limit exits before it drains its input. So Write keeps waiting for a reader that will never take the rest. I want a write that takes the pid and checks HasEnded on each pass, so the loop stops as soon as the program is gone. I take the loop shape and the deadline from ReadUntilEnded rather than changing Write, since other tests rely on Write delivering everything.

When a write fails with EAGAIN or EINTR, the loop polls for POLLOUT with a short timeout. Any other errno goes to Die. If the program is still alive but stops reading, the deadline raises a runtime_error, so the test fails instead of hanging. The header needs the declaration, with a comment saying it stops once the program has ended. The test that needs this checks that, under several limits, the piped one-thread run gives the same standard error and the same bytes in both tables as the in-parts run.